Each template's print settings are not kept anywhere today. The printer, the paper, the orientation, and whether positions are measured from the printable area or from the paper edge all have to be chosen again every time, so a layout that lines up on one printer comes out shifted on another. These settings should be stored per template in the database.

Existing databases must keep working. An older file gains the storage when it is opened normally, and nothing already in it changes. A file opened read-only simply reads default settings, and trying to save says clearly why it cannot.

The schema is at version 1 and holds only the base tables: users, purposes (yongtu), customers (Basic_Khgl), the detail log and the template tables. `create` builds them and sets `user_version`. `migrate` is almost empty. It treats version 0 as a file whose tables were made by hand, with every base table already present and checked, and only stamps the current version. There is no place for per-template print settings, so the schema needs a version 2 that adds a `mobanprint` table keyed by template name. It holds the printer, the paper key and name, the width and height in millimetres, the orientation (Null meaning the printer's own), and the origin (0 for the printable area, 1 for the paper).

I am deliberately not adding this table to `baseTables()`. That list currently means "a file without one of these is not ours", and a valid version 1 file lacks `mobanprint`. If I listed it there, every existing database would be rejected as foreign. So the table gets its own name constant and its own entry in the column rules, which lets a hand-made table with that name but the wrong columns be caught by `columnProblems`. `isBaseTable` also learns the name, so that no print log table (one per template, named after the template) can claim it. Those two meanings of "base" need separate comments in the header.

Migration runs inside a transaction. The table is created only if it is missing, then `user_version` is set. If creation fails, the version is not bumped halfway. Fresh databases get the table from `create` as well.

The read-only case is the awkward edge. A version 1 file that cannot be written still opens, but it has no table. The settings store therefore has to treat a missing table as "all defaults" when loading. On saving it should throw a `DbError` whose description contains 打印设置无法保存, rather than failing obscurely. Opening must not touch the file at all, and I will compare hashes to prove it. The batch print dialog and the printer opening code also need to carry the settings through. That is background work; this file covers the schema tests.

The tests need to pin down several things. First, a fresh database has no column problems and `mobanprint` has exactly the eight columns in order. Second, a `mobanprint` replaced by a two-column table is refused untouched, with the problem naming `paperKey`. Third, a version 1 file with data in `yongtu`, `moban` and a print log table 运单 opens, reaches `kVersion`, and gains the table. Its `sqlite_master` must be identical to before, apart from `mobanprint` and any autoindex of it, since the TEXT PRIMARY KEY creates one. The rows must survive, and the file must reopen cleanly.

Fourth, a read-only version 1 file loads default `PrintSettings` for 运单, throws on save with the expected message, and keeps the same file hash; afterwards permissions are restored. Last, `isBaseTable` accepts "MobanPrint" regardless of case while `baseTables()` does not contain it, which guards against someone later folding it into the base list and locking out older files.